Under VST3 the host's bypass button is a second "Bypass" parameter that the wrapper adds, so it cuts the audio over hard instead of using our own Bypass with its crossfade. Hosts should drive our Bypass directly. Under LV2 this must not happen, because JUCE 7's wrapper would write its "enabled" port into the parameter every block and lock our Bypass and its automation. Separately, VST3 validators refuse a program without a name, so the one program needs a name.

Right now the processor doesn't say which parameter is its bypass. The VST3 wrapper therefore adds its own "Bypass", and a host's bypass button skips our bypassOn and its click-free crossfade. I'll have getBypassParameter return valueTreeState's bypassOn. The LV2 case needs an exception. JUCE 7's LV2 wrapper pushes its "enabled" port into the bypass parameter before every block, which would override the user's Bypass and any automation on it. So when wrapperType is wrapperType_LV2 I return nullptr and let the port stay separate. A unit test should loop over Undefined, VST3, AudioUnit and LV2 using setTypeOfNextNewPlugin. It resets the type to Undefined straight after constructing, so later tests aren't affected, and checks getBypassParameter against bypassOn or nullptr.

getProgramName currently returns an empty string for every index. VST3 lists the single program, and validators reject it when the name is empty. Index 0 will return "Default" and any other index stays empty. The FreshInstanceState expectation for index 0 has to change to match, while index 7 stays empty. The hosting tests also need adjusting. They strip the plug-in's bypass parameter from the list, and under VST3 that parameter is now our own bypassOn. So the stripping should apply only to LV2, where the "enabled" port is the wrapper's.